EventLoop::DrainTasks builds a fresh task container on every round and frees it once the round ends, so a loop that drains posted tasks often pays for allocation each time. The loop should reuse storage between rounds while keeping today's behaviour: tasks still run in the order they were posted, and when a task stops the loop, the tasks not yet run go back ahead of anything posted since, in their original order.

Today DrainTasks swaps the locked m_tasks deque into a local std::deque, pops tasks from the front one at a time, and on m_stop pushes the leftovers back onto the front of m_tasks in reverse. The local deque is created and destroyed on every call, so its blocks are allocated and freed each round. I will make m_tasks a std::vector and keep the emptied vector of the last batch in a loop-thread-only member, m_spareBatch. At the start of a round I move that spare in, clear it, and swap it with m_tasks under the lock, so the posting side gets the spare's capacity and the loop takes the filled vector. Tasks then run by index rather than by popping.

On stop, one insert of the moved range from i + 1 to the end at the front of m_tasks keeps the original order, with no reversal. The spare is left empty in that case, and that is fine. The normal path clears the vector and stores it back. The header has to swap deque for vector. Other uses of m_tasks, such as Post and anything that calls push_front, probably need a check too. Tests should cover FIFO order across rounds and the stop-in-mid-batch ordering against tasks posted while the batch was running.